The main firmware-updater window is sized only for the font it was designed with. Under a larger desktop font, captions get cut off. Fields and buttons get squashed. The memory and image tables hide rows behind their edges. A memory table wider than the window hides columns. Users then cannot read what they are about to flash.

Every control should be readable in full at the window's first size and at its smallest size, under the desktop font, a larger one or a smaller one. Where everything already fits, the window should keep its familiar 550-pixel width.

Today the main form fixes its size at the end of BuildControls: setFixedWidth(550) and setMinimumHeight(450). The two tables have hard-coded heights. GridMemInfo is set to 6 * 20 + 4 and GridHexInfo to 5 * 18 + 4. All of these numbers assume one font. AutoSizeGrid does size rows from the font, taking the font line plus kRowMargin, but never below the header's default section size. It also sizes each column to its widest text. So once a device is chosen or an image is loaded, the row heights no longer match the fixed table height. The column widths can also add up to more than the form allows. With a larger font the layout cannot grow past the fixed width, so labels are clipped, spin boxes and buttons drop below their size hints, and tables scroll.

The cause is that the sizes are constants, not derived from contents. I want two things. First, a grid helper, ShowWholeGrid, that makes a table exactly as high as a given number of rows. Rows the table already holds count at their real height. Rows it does not hold yet count at one text line, with the same rule AutoSizeGrid uses, so I pull that rule into a shared TextRowHeight. The helper adds the frame, and sets the minimum width to the header length plus the frame. Second, a FitToContents method on the form. It takes the layout's totalMinimumSize, fixes the width at the larger of 550 and the needed width, and sets the minimum height to the larger of 450 and the needed height. I keep those figures as named constants, next to kMemInfoRows and kHexInfoRows.

I could just raise the constants. That would only move the breaking point to another font. I could also leave the tables scrollable inside a fixed form. But the point is that all memory regions and image rows can be read at once. With everything in view, a scroll bar would only cover the last row or column, so I turn both scroll bars off on these grids.

The sizing has to be redone whenever the contents change. It has to happen after construction, once the device list and settings are loaded. It has to happen in CBProcChange after AutoSizeGrid refills the memory table, and in ShowHexInfo after the image table is filled. In each of those places I call ShowWholeGrid again and then FitToContents. Because GridHexInfo keeps room reserved for its five rows, loading an image should not change its height, only possibly its width. The form's width stays fixed (minimum equals maximum), but it may now exceed 550 under a large font or with a wide memory table.

The existing test asserting exactly 550/550/450 has to loosen. It should check that the minimum and maximum widths are equal and at least 550, and that the minimum height is at least 450. A separate test pins the 550 width when a half-size font clearly fits.

The main new test walks every visible child that is not one of Qt's internal qt_ parts, and reports any problem. It flags a control that reaches outside the form, or a label whose contents rect is smaller than its text. For buttons, spin boxes, line edits and combo boxes it flags a height below the size hint. It also flags a width below the minimum size hint, except for line edits and combo boxes, which may legitimately shrink. It flags tables whose viewport is smaller than the header lengths, except GridrgdInfo, which probably is meant to scroll. The test runs at 1.0, 1.5 and 0.7 times the application font, restored afterwards by an RAII guard. It checks the first size, then loads an image and confirms the hex table's height is unchanged. Finally it resizes the form to its minimum and checks again.